The test helpers and other sources don't match the project's formatting rules for brace initializers and empty braces. Bring the code in line with the configured formatter so whitespace-only churn stops appearing in unrelated reviews and the source looks consistent across files.

In this file the test doubles write a braced member initializer with no space before the brace: OnFilterOptions{ofoEnabled, ofoShowHourGlass}. TPublishingControl has an empty constructor body written as {}. The rest of the codebase is being reformatted to put a space before an initializer brace and to write empty function bodies as { }. This file has to follow suit, or a formatting check would flag it and the next person to touch it would see unrelated whitespace changes. The change is only whitespace. The initial value of OnFilterOptions and the TComponent(nullptr) base call stay exactly as they are.

I'm not hand-tuning anything beyond what the formatter produces, since an ad hoc style would drift again. Nothing in behaviour changes, so no new test is needed. The existing dwPublishedSettings FilterOptions test should still pass, and rerunning the formatter afterwards should leave this file untouched.